The picture viewer tests still use the old names for the shared configuration accessor and its type, for the picture viewer window class, and for the caption of the central error message box. The project is moving to one consistent set of names, and these tests need to follow so they keep building against the rest of the code. What the tests check must not change: the same viewer behaviour, window titles, shell calls and error messages. The point is for the tests to read like the code they exercise and to keep guarding the viewer through the renaming.

Right now the fixture's `init()` calls `resetProcessState()` and then resets the process-wide settings with `konfiguration() = Konfiguration()`. Several tests write fields through that accessor before building the viewer, such as `PfadBildbearbeitung`, `Bildbearbeitungsprogramm`, `PfadAbbildungenXL` and `PfadWartungszeichnungen`. Every test builds the window as a `PictureViewer`. The broken-file test compares the message box title with `kZentraleFehlerbehandlungTitel`.

The naming is being tidied up across the project. The accessor becomes `currentConfiguration()` returning a `Configuration`. The viewer window class becomes `Abbildung`, which matches its object name `frmAbbildung`. The error caption constant becomes `kCentralErrorCaption`. The same pattern shows up in the other test files I'm touching. Those move `MainWindow` to `Hauptmenu` and rename the accessor in the folder and locomotive-link tests, including the `wrap(u"frmAbbildung"_s, ...)` factory, which now builds an `Abbildung`. The window classes seem to be taking their form names while the helpers get English names. Why it is split that way is unclear to me, but it is applied the same way everywhere, so I follow it.

I could keep the old names as aliases or typedefs so this file compiles untouched. I'd rather not. Two names for the same accessor and class invite drift, and the point is that the tests read like the code they exercise. So I rename every use in this file directly. I leave the configuration fields alone (`PfadAbbildungenXL`, `DatenbankPfad` and the rest), because they keep their German names and only the accessor and the type change. I also need to check the rest of this file beyond the parts I'm editing for leftover uses of `PictureViewer`, `konfiguration()` or the old caption constant, and do the same across the wider test tree.

Nothing about behaviour should move, so every assertion stays word for word:
- the object name `frmAbbildung` and the title `"XL-Bild   "` plus the path;
- the two shell requests made for the odd file name through the edit action and the double click;
- the external-open list, with its canonical path or nothing, depending on the folder;
- the error message text starting with `"Fehler "` plus the number.

If the renamed caption constant holds the same text as before, the broken-file test passes unchanged. That test cannot confirm the rename kept the value, because it compares the title against the constant itself rather than against literal text. The `init()` reset has to keep giving each test a fresh default `Configuration`, or settings would leak from one test into the next.